Every entry point that the host calls into the plug-in must never let an exception escape, because an exception crossing into the host can crash it. Today IterateCallback is not declared noexcept, and nothing checks the guarantee at build time. The guarantee should be enforced by the compiler so it cannot silently regress.

The host reaches into the plug-in through a small set of entry points: DispatchCommand, IterateCallback, DeletePreRenderData and GuardedRenderEntry. An exception thrown out of any of them would unwind into host code that cannot handle C++ exceptions. IterateCallback is the gap here. Its declaration in the iterate job header carries no noexcept, so nothing in the type system stops a throw from leaving it. The other three probably already have the specifier, but nothing checks that. I will add noexcept to IterateCallback's declaration, and its definition needs the matching specifier too.

I could rely on review or on a runtime test that throws inside each callback. A compile-time check is cheaper and fails sooner, though. In this test file, alongside the existing throw-kind tests, I will add static_assert(noexcept(...)) for all four entry points. I will build the argument expressions with nullptr, small integers and std::declval of a const PluginDescription&, which means including <utility>, the iterate job header and the smart render header. If anyone removes the specifier from one of these entry points later, the build breaks. The existing runtime tests still cover what happens when something inside does throw.